When an output folder vanishes while a file is being converted, the converter currently rebuilds it together with every missing folder above it. That can recreate a folder the user chose, or write onto a bare mount point after an unmount. Only the run's own held folder should come back, in its original place.

Today the contract of ConvertOne says that on ENOENT for the output folder or for the work file in it, the folder is made again together with the folders above it, and the file is converted again, at most 4 times. That is a plain path-based rebuild. It cannot tell a folder the run made and holds from a folder the user chose. It also cannot tell whether the path still leads where it did: the base may have been moved away or unmounted, leaving the mount point in its place. So it can quietly create a whole tree somewhere wrong.

I'll tie the rebuild to the hold. When a write on this thread finds its folder gone, it looks up the hold taken with makeAgain (Hold::Writing, matched by device and inode). It then lets Hold::MakeAgain make just that one folder, inside the parent it had, while that parent's path and the run's base still lead there. Checking that the paths still lead to the folders held open, rather than only re-walking the path, is what keeps a moved or unmounted base from being followed. With no hold, nothing is made and the conversion fails with the folder named. The 4-attempt limit stays the same.

The header comment must state this narrower promise, and the ConvertOne implementation needs rewiring. The test should cover three cases: a held folder removed while the work file is unnamed, the same with it named, and an unheld folder, which must fail rather than be remade.